Several setup and menu screens each keep their own private copies of the menu key codes: Enter 13, Esc 27, and the up/down/left/right scan codes. These copies can drift apart, and a fix to one is easy to miss in the others. The screens should share one definition of these keys while keeping their navigation behaviour exactly the same.

Today this key setup screen declares its own anonymous-namespace constants: kEnter = 13, kEsc = 27, kUp = 72 and kDown = 80. It compares the result of WaitMenuKey against them to move the row between 1 and 11, to leave on Esc or on Enter at row 11, and to start DefineKey. DefineKey also compares DosGetch against kEsc so it can skip Esc during assignment. The sound and joystick screens repeat the same values, the save-score screen repeats Enter and Esc, and some also repeat left (75) and right (77).

I plan to delete the local copies and use shared kMenuEsc, kMenuEnter, kMenuUp, kMenuDown, kMenuLeft and kMenuRight. These probably sit next to WaitMenuKey and PollMenuKey in a common header, because every user already includes that. I'm renaming them with a Menu prefix rather than keeping kEnter and friends as globals, so they don't clash with other key names. The numeric values must stay identical, otherwise navigation breaks silently. A test should drive each screen with those codes and confirm that the row movement limits and the exit conditions are unchanged.